The benchmark compares our formula evaluator against native code and muParser, but only in the spreadsheet syntax. The evaluator now also accepts formulas as students write them: superscript powers, the root sign, absolute value bars, Italian function names such as sen and arctg, implicit products. Nothing yet measures what that notation costs to compile, or checks that it gives the same values as the spreadsheet form. I want each benchmark formula also written in student notation, its compile time reported next to the current one, and the run refused if any value differs.

Today each entry in kFormulas has two strings: the text as typed, which muParser also reads, and the prepared form with "=" and x1 that our evaluator compiles. BM_Compile times compiling the prepared form. CheckAgreement compiles every prepared formula, evaluates it at each point in Points(), and requires agreement with the native value within 1e-12 relative. The reporter then prints a single compile-time column in microseconds. The lexer now reads a table of non-ASCII symbols and more kinds of rejection, so compiling student notation takes a different path. The benchmark should show whether that path costs more.

I give each formula a third string, the same expression in student notation. sin(x) becomes sen(x1). The cube and the squares use the UTF-8 superscripts. sin·exp uses an implicit product with e^(…). sqrt(abs(x)) becomes the root sign in front of a bar-delimited absolute value, followed by a space and arctg. I write the bytes as escapes so the source stays ASCII. Between them the five formulas exercise the Square, Cube and Sqrt tokens, bars, a juxtaposed number and name ("3x1"), a juxtaposed call, and the Italian names. A new BM_CompileStudent mirrors BM_Compile on the student string and is registered under a "compile_student" key next to "compile", so the report can pair them.

I considered adding student variants to the evaluation benchmarks too, but evaluation runs on the compiled program. If the two notations compile to equivalent programs, timing evaluation twice says nothing new. The real claim is that they do produce the same program, and a correctness check covers that better than a timing. So CheckAgreement compiles both forms. Where I compare the student result with the prepared result I require bit-for-bit equality through std::bit_cast to uint64_t, not the 1e-12 tolerance. A tolerance would hide a notation that quietly takes another route. The obvious candidate is e^(…) being computed as a power of e instead of exp, which can differ in the last bit. Comparing bits also treats two NaNs with the same payload as equal and tells +0 from −0. A plain == would flag matching NaNs, which (x²−1)/(x−2) or the logarithm might probably produce at some points, and would miss a change of sign on zero.

The comparison takes the student value against our own prepared value, not against native. That keeps the two questions apart: is our evaluator correct, and are the two notations identical. A point that fails both reports both messages and does not stop at the first. If either compile is rejected, the message now names the plain text rather than the prepared string, since either string could be the one at fault, and the lambda returns early as before.

In the report, the compile-time header gains two column labels, "as above" and "student". The %15s pad brings "compile time (us)" out to the 32-character name column, so the labels sit over the two 9-wide numbers. Each row prints get("compile", i) and get("compile_student", i) divided by 1000.

The check that matters is CheckAgreement itself. Every student string must compile with FormulaReject::None and evaluate to exactly the same bits as its prepared twin at every sample point. The run should fail loudly otherwise. That turns the benchmark into a standing regression test for the student notation as well as a measure of its compile cost.